Relabelling a region costs far more memory and time than it should. For every piece, the optimizer builds its full candidate list of tiles in that piece's own slot, then trims it to the closest few. With a large tile set, that list briefly holds every reachable tile. The comment puts this at about 10000 tiles, coming to 128 MB per relabelling, allocated, grown, freed and taken again each time, a page fault at a time. I want relabelling to keep the same candidates and the same result while no longer paying this repeated memory churn.

Inside each worker of Optimizer::Relabel, the code takes a reference `mine` to choices[pi] and pushes every tile that qualifies into it. In the dense case that is every tile t from 1 to n0_ other than own[pi] whose summed distance is below kOutOfReach and that passes allowed(t). In the sparse case it is every listed tile that fits. The code then partial-sorts to pick the closest kChoices and resizes down. The resize keeps the capacity, so each piece's vector holds a buffer sized to all candidates. Summed over every piece, that comes to the 128 MB the comment describes. The memory is given back when choices goes away and is taken again on the next relabelling, so the pages are touched fresh every time.

My plan is a per-thread scratch vector `all`, declared next to `sum`, `tiles` and the stamp arrays that are already reused across pieces in the same OnThreads lambda. For each piece I clear it, fill it exactly as `mine` is filled today, and partial-sort the first `keep` entries. Then I copy just those into choices[pi]. Because `all` is cleared rather than rebuilt, its capacity grows once per thread and stays. Only the short lists live in `choices`. I could shrink_to_fit `mine` after the resize, but that still allocates and frees the big buffer once per piece. The scratch vector avoids that.

After the copy, the code appends one more entry to `mine`: the piece's current cost paired with own[pi]. So I reserve keep + 1 before assigning, so that the push never reallocates. keep is the smaller of kChoices and all.size(), so an empty `all` gives an empty list plus the own entry, the same as now. The order of the kept entries depends on partial_sort in both versions, so ties come out as they do now. Whether choices[pi] might be non-empty on entry needs a look. If it could be, the old code appended to it, while assign replaces it. Probably it starts empty, which makes the two the same.

A test should check that Relabel gives the same result before and after on a fixed input, for both the dense_ path and the listed-tiles path. It should also check that each choices list holds at most kChoices + 1 entries, with own[pi] last.